Under a flood of refused LAN datagrams, each sender-and-kind pair writes its own count line every report period. Many kinds from many senders can still fill the log. Everything refused since the last report should be summed into one line at most per period, so a flood costs little log space.

Today report_refusals runs a lambda over every entry in m_refusals and over m_other_refusals. Each entry with a positive count whose own since is NET_REFUSAL_REPORT_PERIOD old prints "LAN packets of type … from … dropped: N more in T s" and then resets. The number of lines per period therefore grows with the number of tracked sender-and-kind pairs. The first refusal of each pair still gets its own descriptive line, and that stays as it is. I want one timer for the whole manager. That means a new member, m_refusals_reported, set to 0.0 in the constructor and declared beside m_refusals. Once the period has passed, I sum every count, count the kinds that have a positive count (the shared overflow bucket counts as one), count distinct senders, zero it all, and print "LAN packets dropped: N more of K kinds from S senders in T s" only if the total is above zero. The timer resets in either case.

Senders in the overflow bucket go uncounted as senders because they have no single address. I will probably keep the per-entry since field for now. The header comment needs rewording. The flood test should expect 2 to 3 summary lines over 25 s and pin the exact last line, allowing for one tick of float-clock slack. It should also tighten the byte limit.